At checkout the operator prices a line's unsettled calls and settles them, but the customer gets nothing on paper. The shop also cannot stop the booth being used once a customer has paid and left. The checkout dialog should be able to print a receipt: the shop's name, address, phone and footer, the line and operator, and each settled call's number, start, duration and charge. A shop that wants it should also have the line barred from calling after checkout until the operator lets the next customer in. If that bar cannot be sent, the operator should be told.

Today `Checkout` gathers the line's unsettled calls and prices each into a `CheckoutCall`. It fills the dialog with the total and warns when a call could not be priced. On OK it goes call by call: it stores the bill, marks the call settled, adds the money to the shift and rewrites the shift record, then reports any bill or shift-record failures. It has no notion of the shop itself, so there is nothing to head a receipt with and nothing that says whether the line should be barred. That settings data is the missing piece: a shop heading and footer, and a switch for denying the line after checkout.

I read those settings with `ReadShopInfo` from the station file at the moment of checkout, not once at startup. The comment says why: the file may be edited by hand, and the receipt and the denial should follow whatever is there right now. I build the receipt from the shop fields, `entry->name`, `m_operator` and the calls, then hand it to the dialog through `SetReceipt` before it is shown, so its print action has everything it needs. Only calls with a `bill` go on it. An unpriced call is not settled and stays owed, so printing it would claim a payment that did not happen. The dialog's `SetReceipt`, the `Receipt` type and the shop-info reader and file constant need adding elsewhere.

After the settle loop and its error reporting, I call `UpdateStatusBar`, probably so the shift totals shown reflect the checkout at once. I still need to check whether something else already refreshes it. Then, only if `denyAfterCheckout` is set, I send the line a "call: deny" command with `quenta_sendCommand`, using the entry's `machineId` and `lineId`. A non-zero return counts as failure and is shown by name of the line. The denial comes after settling, not before, so a failed send never blocks the money from being recorded. It uses `*entry` before the row is looked up again with `FindLine`, which is fine because the entry is what counts, not the row. The command needs a way to be undone, and the operator needs a way to let the next customer in; I still need to check where that lives.

Tests should cover several cases. A receipt lists only the priced calls, with the shop fields and the line and operator names as read. Editing the shop file between checkouts changes the next receipt. The deny command is sent exactly when the setting is on, and only after the bills are stored. A failed send produces the error message but leaves the calls settled.